Cell editing in our grids is wired up separately in each place. The present-value calculator builds its own editor around its grid, the cash-flow grid in the analytics panel installs a different delegate by hand, and any other grid gets plain Qt editing. So keys, numeric checks and growth of the typing row behave differently from grid to grid, and a new grid has to copy the wiring. Every grid should come with one cell editor, configured per grid (spreadsheet-style keys or type-in-cell, optional validation of what is typed). Typing into the empty typing row should grow the grid the same way however the edit arrives.

Today the grid only grows in two places, both in the item model's file. `GridItemModel::setData` grows rows and columns inside a try block when a non-empty edit lands on a typing cell, and returns false on `RuntimeError`. `GridView::GrowToCurrentCell` repeats the same `SetRows`/`SetCols` logic, swallows the error, and selects the new cell. A shared editor living in the view will probably also need to grow the grid before it opens on a typing cell. A third copy of that logic would be one too many. I'm moving it into a public `GrowToHold(index)` on the item model that returns whether the grid could grow. `setData` and `GrowToCurrentCell` will both call it, and the editor can too.

`GrowToCurrentCell` now selects only when growth succeeds, which matches what it does now: when `SetRows` threw, `Select` was skipped. The difference is that `Select` now sits outside any try block. Whether it can throw `RuntimeError` still needs a look. `setData` still returns true for empty text without growing, so leaving an empty typing cell does not add a row.

The view creates the editor in its constructor and installs it as its item delegate. I'm placing this after the view connects its own handlers for column widths and selection sync. Growing the grid resets the view, so any handlers the editor hooks up should run after the view has caught up with the grid's new cell. The header gets a forward declaration, the member and a `CellEditor()` accessor. Callers that built their own editor now configure the view's editor through its options. That is the present-value calculator, which moves its numeric check into the editor's options and its Ctrl+C/Ctrl+V handling into a `ControlKey` connection, and the analytics cash-flow grid, which drops its hand-installed delegate. Includes in those files and in the tests follow the editor's new location.

Tests should pin down the following. A non-empty edit on the typing row grows the grid by exactly what is needed. An empty one leaves it unchanged. `GrowToHold` returns false and leaves the shape alone when the grid can't grow. `GrowToCurrentCell` ends with the new cell selected. Every `GridView` reports its editor as its delegate.